At larger UI scales the preset grid's cell view still draws its details at their scale-1 pixel sizes. The shaded step-count mark in the top-right corner stays small while the cell and its font grow. The mark and its count should grow in proportion with the cell, so a scaled cell looks like the same cell, only larger. The cell-view pixel test should hold this at every scale.

The CellViewPixels test checks the "three steps" mark at fixed spots. It expects the shaded colour at (w - 10, 1) and counts near-white pixels in a fixed 10×9 box at w - 11, 1, requiring more than 2. Those numbers only fit a mark drawn at scale-1 size. Once paintCell sizes its drawing from the cell height (25 high at scale 1), the mark and its digit grow with the cell. At larger scales the fixed box covers only part of the mark, and the fixed probe point may no longer sit well inside it.

I'll add a small px helper that rounds v × scale, reusing the scale the test already loops over. I'll probe the shade at (w − px(10), px(2)), one pixel lower than before, so the probe sits inside the mark rather than on its top edge. The count box becomes { w − px(11), px(1), px(10), px(9) }. The threshold becomes 2 × px(1), so a larger digit must really show more pixels. This way a mark left at fixed size fails at larger scales. Rounding through roundToInt keeps fractional scales consistent with how the drawing probably rounds.